The main editor window shows the element list, the two transparency check boxes and the colour palettes, but most of them do nothing. Selecting an element does not show its name or colour values. Ticking or unticking an element neither redraws the preview nor counts as an unsaved edit. The two transparency check boxes have no effect. Pointing at or clicking a palette neither reads out nor assigns a colour, and the mixed-colour button opens no picker. This wiring is needed so the editor can edit colour schemes at all, with changes undoable and prompting for a save.

Today the window builds the menus and connects the menu commands, and stops there. Nothing listens to `lstItem`, `chkOP`, `chkSecure`, the palettes `Picture1`–`Picture3` and `Picture7`, or `cmdColorMixed`. Several places already try to force a fresh selection with `setCurrentRow`. `ShowFlagsInList` selects row 1 and then row 0 so that the current-row signal fires. `SetElementNames` and `ShowUndoEntry` also reselect rows. I'll add `connectElementList` and `connectPalettes` and call them from `buildControls` after the menu wiring.

The list click handling, `ListClick`, shows the selected element's name, its colour box and the three byte read-outs. It updates `chkOP` from rows 22 and 23 while `SuppressOPClick` is set, so the box's own handler does not run. It skips rows outside 0 to `kElementCount`, because during a load nothing may be selected. Qt emits `currentRowChanged` only on a real change, so reselecting the current row would do nothing. Instead of the row-1-then-row-0 trick, I'll add `SelectPosition`, which calls `ListClick` directly when the row is already current. The three existing callers switch to it.

Tick changes are the subtle part. `QListWidget::itemChanged` also fires when `SetElementNames` rewrites the text. Treating that as a tick would redraw every preview and mark the scheme modified after a language switch. I'll keep `m_knownTicks`, seeded from the list at connect time, and pass on only real changes to `TickChanged`. That function returns early while `EditorReady` is false. When `chkSecure` is on, it re-ticks an unticked row outside the allowed positions of `SafeTransparentPosition`, under a `QSignalBlocker`, and updates the known tick. It must test the changed row, not the selected one. Otherwise a programmatic untick of another row would go unmarked and be lost on exit. Any other change redraws that element's preview and sets `SchemeModified`.

`chkOP_Click` sets rows 22 and 23 together. The first is set with `EditorReady` cleared, so only the second redraws screen 0 and marks the scheme. `SuppressListClick` keeps the selection change to row 23 from running `ListClick` partway through, and one `ListClick` runs at the end. `chkSecure_Click` ticks every disallowed row, reselects the previous row and redraws all previews.

For colour picking, the palettes get their images from `ModelData::Palette`. The test stub for it needs a version that returns a null image. A point counts only inside the box's inner rectangle. A null image means the plain background colour, as for `Picture7`. Pointer moves update the three `lblR`/`lblG`/`lblB` labels, `picOver` and `PaletteXY`. A click with a selected element stores the colour in scheme byte order, redraws that element, marks the scheme and pushes an undo entry with the old and new values. `cmdColorMixed` asks the services' colour picker and keeps the old colour on cancel.

Ticks now mark the scheme modified, so tests that tick rows and then expect no save question must clear `SchemeModified` first. That applies to the template, picture and language-switch tests. `ApplyTemplate` can now ask through `TestMakeProject` and the scripted dialog services, so the `makeProjectAnswer` seam goes away and that test queues a Cancel answer instead. New tests should check four things. A text-only change does not mark the scheme. Unticking a disallowed row under `chkSecure` snaps back. Reselecting the current row refreshes the read-outs. A palette click outside the image, or with no selection, changes nothing.